The charge-entry dialog's callers reach into its widgets by object name. The save path, the receipt-print path and the bill list all do it, for the property-fee group, the "load next household" tick, the 是否收费 field, the keep-entries tick and the operator combo. Each caller repeats the lookups and depends on widget types and names the dialog ought to keep private. The dialog should answer these questions and do its own setup for a new bill or a changed bill, so its callers stop poking at its controls.

At present, saveChargeEntry finds gb1 as a QGroupBox to decide whether property fees count, and it does that with a null check. It finds cbnext as a QCheckBox to decide whether to load the next household, and it finds cbdy as a plain QWidget to focus it after a validation message. runReceiptPrint repeats the same gb1 lookup. The bill list builds the dialog step by step in spSkinButton1Click and spSkinButton2Click, with a local setOperator helper, a findChild on cbbc and on BitBtn3, and today's date written into Edit1, ComboBox1 and Edit8. That is why this file includes QCheckBox and QGroupBox. I could keep the lookups and add a shared helper for them, but then object names and widget types would still be part of the dialog's public contract. Small queries on TFormxzsf are cleaner: propertyShown, loadsNextAfterSave and focusField. So are prepareForNew and prepareForChange, with setOperator moved inside as a private member.

The saving code then loses its two Qt widget includes. The gb1 null guard goes away because the dialog holds gb1 directly. I assume gb1 and cbnext are members that are always built, which I still need to confirm in the constructor. focusField goes through control(), so cbdy must be in the field map. The order of the steps has to stay exactly as it is now. For a new bill: the cbbc tick, then the BitBtn3Click reset, then the operator, then the dates. For a change: the reset, then BitBtn3 hidden, then the operator, then fillFromBill. A test should check that a new dialog shows today's year, month and date and the session operator. It should also check that a changed bill keeps its own values and hides 重填, and that a save with the property group hidden stores zero property fees.